Paths longer than about a thousand bytes get cut short in the playlist and path-handling code. A long folder, name or extension is truncated, and a cut path can name a different file or none at all. Linux paths can run to 4095 bytes, so every buffer that holds a path or a part of one should be able to take that. When a name still does not fit, it should be refused whole and never quietly shortened. The same should hold when the user activates a playlist row and it is joined with its folder.

Today the splitter gets fixed part sizes: 256 bytes each for folder, name and extension, and 3 for the drive. Anything longer is silently cut. The shared path buffer size is about to grow to 4096. Once it does, a folder part larger than 256 is no longer a genuine limit, so I size the folder, name and extension parts to PATH_BUFFER_SIZE. That way any part of a path that fits fits whole. I leave the drive part at 3.

Two other spots cut as well. playlist_fill_from_folder builds its search pattern as the folder followed by "*.*" in a buffer exactly PATH_BUFFER_SIZE long. A folder close to the limit would lose the wildcard, so I give the pattern four extra bytes. playlist_on_notify joins folder and row text into a PATH_BUFFER_SIZE buffer with snprintf and sends that to the parent in WM_COMMAND. A long join comes out truncated there and opens the wrong file. I could check the snprintf return and bail out. I would rather build the joined path in a std::string and pass it whole. The open side is gaining a check that refuses a path that does not fit, probably path_fits, so the decision to refuse lives in one place and is never made by cutting. The string must stay alive across the synchronous SendMessageA, which it does because it is a local.

Tests should cover a few things. A playlist activation whose folder plus name exceeds the buffer must not open a shortened path. The open should either refuse it or leave current_path empty. A folder near PATH_BUFFER_SIZE should still be enumerated with its wildcard intact.